After each CPU step, when the PPU and APU don't need to catch up yet, the unit opens a quiet window and an idle-skip limit for the CPU. Working out those two limits queries the PPU's dot limit and the APU's idle limit twice on a hot path. When no window is possible, the CPU just gets sentinel values instead of being closed the normal way. Both limits should come from one consistent query, and a refused window should leave the CPU in the same state it has after a full catch-up.

Today catchUpAfterStep assigns cpu->quietUntil from quietLimit() and cpu->idleUntil from idleLimit(). Each helper calls ppu->quietDotLimit() and apu->idleLimit() on its own, checks for a negative value and returns -1 if it finds one. Otherwise each clamps the APU value to INT64_MAX / 4, doubles it and takes the minimum with dotLimit / 3. The only real difference is that quietLimit uses apu->quietLimit() when the run thread is active, because samples must stay inside the window so blocks are handed over before a sleep. So the same two queries run twice per step, and if either source refuses, the CPU ends up holding -1 in both fields.

I'll fold this into one openQuietWindow() that reads the dot limit and the APU idle limit once. If either is negative, it calls cpu->endQuiet(), the same call catchUpAll ends with, instead of writing -1. Otherwise it picks the APU quiet limit only when threadActive, computes dotLimit / 3 once, and writes both CPU fields with the existing formula. Keeping two getters and only caching inside them would still leave two entry points, and the failure path would still bypass endQuiet. The header declaration changes from two const getters to one non-const function, and I should check nothing else calls the old getters.

One edge case needs a look: with the thread active, apu->quietLimit() could be negative while apu->idleLimit() is not. The idle-limit guard would not catch that, so what quietUntil ends up holding then needs checking. Tests should cover three cases: both limits available, giving the same values as before; the thread on versus off; and a refused PPU or APU limit, after which the CPU should look exactly as it does after catchUpAll.